When a menu-based course has several topics with the same title, reopening the project lays the menu out again and every such topic picks up the first same-titled button's picture. Saving then writes that picture over the other topic's render, and the published menu shows it twice. Each topic should keep its own picture across reopen, save and publish.

In LayoutMenuButtons, each child topic of the menu looks through the old topic buttons for one whose GetTitle matches the child's text and whose GetThumbnailIndex matches its thumbnail. From the first match it takes the picture path and fitted flag, and it sets replaced. Nothing marks that old button as used. So a second topic with the same title and thumbnail matches the same first button again and inherits its picture. The second old button, with its own picture, is never picked.

I'll keep a boolean per old button, allocated to old.size() before the loop over children. A button already claimed is skipped, and a match claims it. Same-titled topics then pair with same-titled old buttons in order: the first topic takes the first, the second takes the next. Matching by position alone would break when topics are added or reordered, so I keep the title-and-thumbnail match and only stop it from matching twice. If there are more topics of a title than old buttons of that title, the extra ones find no match and start with no picture, as a new topic does now. A test should build menus where topics share a title (two of two, two of three), give each its own picture, then reopen, save and publish. It should check that the saved renders and the published menu's picture list are all distinct.